Saving the colour history and saving the palettes each repeat the same sequence: take the file lock, check whether another window changed the file, merge with that window's copy, stamp the format and version, write, and then update the remembered base. Because the two copies are separate, a fix to one can easily miss the other, and they already differ in small ways, such as an explanatory comment that only one has. I want both saves to share a single save-and-merge routine. What is written to disk and how windows merge must not change.

Right now `saveHistory` and `savePalettes` are near copies of each other. Each one builds a `QLockFile` on the file's path plus ".lock" and calls `tryLock(2000)` without checking the result. Each starts with its own window's list as the merged result. Each compares `currentBytes(path(file))` with `file.synced`, and only when those differ does it call `read(file)`. When that read succeeds, it parses the other window's list and runs the matching three-way merge against the stored base. Finally it writes an object holding "format", "version" and the payload, and replaces the base with the merged list only if `write` reports success. The only things that differ are how the other window's list is parsed (`readColours` with `ColourListModel::historyLength` for history, `readPalettes` for palettes), which merge function runs, and how the payload is serialized.

I'm pulling the shared sequence into a private member template, `saveMerged`. It takes the `File`, this window's list, the base by reference, and three callables: one reads theirs from the JSON object, one merges, and one builds the payload object. I considered a virtual interface or per-type traits, but the two callers differ only in those three steps, and lambdas keep each step next to the caller it belongs to. The template is used only in this source file, so I can declare it in the header and define it in the source file ahead of both callers.

Keeping the saved bytes identical is the main concern. The contents callable returns only the payload ("colours", or "palettes"). The template then inserts "format" from `file.format` and "version" from `formatVersion`. `QJsonObject` keeps its keys sorted, so adding them in a different order than before should not change the output. In the palette serializer, each palette keeps its "name" and "colours", and "columns" is still written only when `columns > 0`. The comment about an unreadable or missing file is now in one place and covers both kinds of file.

Some ordering details need care. The merge lambdas capture by reference and read `historyBase` or `palettesBase` directly. The template assigns `base` only after `write` succeeds, so the merge always sees the old base. When `read` returns nothing, the merged result stays equal to this window's list, as it does today. Previously both functions also built an empty "theirs" list in that case that nothing used; that goes away. A failed write still leaves the base alone and still returns the merged list. An unacquired lock behaves the same as before, because the result of `tryLock` was never checked.

Apart from the header declaration, nothing else should need to change. The public signatures of `saveHistory` and `savePalettes` stay the same, so callers are unaffected. I should still check that `colourArray`, `readColours`, `readPalettes`, `mergeHistory` and `mergePalettes` can be called from lambdas without captures. They are probably static members or free functions, but if any of them is a non-static member, the lambda that calls it needs to capture `this`.

Tests should confirm the behaviour is unchanged. With one window, saving history and palettes should produce files with the same keys and values as before. If another writer changes the file between a read and a save, the result should be the three-way merge for both kinds of file. A corrupt or deleted file should leave this window's list saved on its own. If the write fails, the base should stay the same, so the next save merges against the old base. A palette with `columns` of zero should be saved without a "columns" key.